Revealing files should select them in the file manager. On a Mac, "show in Finder" only opens a window on the folder that holds the files, so users must still hunt for the files they wanted. Finder can select the items themselves, and it should do so there. Elsewhere the current folder-window behaviour should stay as it is. It should also be the fallback whenever Finder cannot be asked.

Separately, the folder picker's explanatory message should appear above the panel's contents on every platform. It must not end up as a window caption that a native panel may show poorly or not at all.

Today `LiveFileRevealer::reveal` makes each path absolute and walks up from the first to a folder that contains them all. It then hands that folder to `QDesktopServices::openUrl`. Qt offers no way to select items in a file manager, so a folder window is the most it can do. On macOS, though, `/usr/bin/open -R` reveals the given files and selects them in Finder. I'll give the revealer a finder program. It is that path on macOS and empty elsewhere, and a static `macFinder()` provides the default, which leaves room to hand in another program. I'll launch it with `QProcess::startDetached`. If the program is empty, or `startDetached` reports failure, I fall through to the existing folder logic, so behaviour off the Mac stays the same.

The arguments need care. A user path could begin with "-" and be read as an option. I'll pass every path through `QFileInfo::absoluteFilePath` first so each one starts with "/". That gives me a list of absolute paths, and the common-ancestor loop can reuse it instead of recomputing each path. I'll iterate it with `std::as_const`. The single-folder case still opens the folder itself. I'm not certain how Finder presents several files spread across folders, so that case is worth checking by hand.

For the folder picker, `showMessage` inserts the message into the dialog's `QGridLayout`. A native panel probably has no such layout, so today the message only reaches the caption. I'll set `QFileDialog::DontUseNativeDialog` so Qt draws the panel and the message always lands above the contents, and I'll drop the comment's native-panel remark. Tests should pin down two things. With no finder program, or one that cannot start, the revealer must still open the common folder. The picker must show its message as a label inside the dialog.